Parsing a large SQL text builds a tree with one node per literal, name, operator and call, and most of these are leaves. Every node today carries two inline lists, one for name parts and one for child expressions, even when both are empty. On big inputs such as long value lists, that empty space adds up to a lot of memory across the leaves. Nodes without parts or children should cost as little as possible. Parsing, tree shape and translation results must stay exactly as they are now.

Right now SqlNode holds `parts` (a vector of strings) and `children` (a vector of SqlNodePtr) as direct members. A literal leaf uses neither, yet it still pays for two vector headers. The node already handles its rare extras this way: CASE's ELSE, subqueries and call extras live in a separately allocated SqlNodeDetails behind a unique_ptr, read through Details() and created by EditDetails(). I want to treat parts and children the same way. Both move into a small SqlNodeBranches struct that the node reaches through a single `branches` pointer, which stays null for leaves. The two vectors become one pointer.

I keep them out of SqlNodeDetails. Operators and calls nearly always have children, so putting children there would force the larger details block onto every such node. A separate struct keeps the two kinds of cost apart. The readers, Parts() and Children(), return the vector when it exists and otherwise a function-local static empty SqlNodeBranches, so callers can iterate or take size() without a null check. The writers, EditParts() and EditChildren(), allocate the struct on first use. One consequence is that calling a writer only to look at a node allocates the struct, so code that only reads has to go through the const readers.

Every place that touches `parts` or `children` has to move over: MakeBinary and the parser's Unary, IsNull-style predicate, Between, In, Collate and TypedLiteral builders, plus whatever in the parser, the translator or the tests walks names and operands. Those readers still need to be switched to Parts() and Children(). For tests, I want to check that a literal leaf has a null `branches` and empty Parts() and Children(). I also want a check that binary, BETWEEN and IN lists keep their operand order and count, and that translated output is unchanged.